A camera that has never registered a discovery name answers the discovery query with "username=" and nothing after it. Today that answer counts as a missing required key, so the query fails with a parameter-missing error and the settings object is reset, losing the refresh time as well. The query should instead succeed for such a camera, with an empty name and the other values kept, so its page can register a first name.

At present the discovery query reads each key through GetResponseValue, which splits every LF-separated line and matches the key. For the CGI end-to-end test the batch camera's "username=" line does not count, so the name is reported missing, Query returns result::kParameterMissing and the object is cleared. I want an explicit check that the answer holds the name key with an empty value, so a bare "username=" means "no name yet" and not "key missing". I am adding HasEmptyResponseValue next to GetResponseValue and pulling the line walk into a shared forEachLine helper so both read the answer the same way, up to the first zero byte. The new check strips leading '=' characters, because a camera can send "=username=", and then requires the line to be exactly the key plus one trailing '='. A key that only starts with the name, like "usernames=", must still count as missing. I am not loosening GetResponseValue itself, because other keys may rely on empty values being rejected. The discovery query then probably needs to use the new check for the name only.

The tests should pin down several things. A camera with a name still reads back a non-empty name. The batch camera now queries successfully, with an empty name and refresh time "10". A wrong password still gives kWrongUserId, and that failed read still resets the object. At unit level, "=username=" must be accepted with refresh time "60", and "usernames=" must still give -102.